When an upgrade attempt gets recorded while the system clock runs ahead, its timestamp lands in the future. Once the clock is corrected, the launcher holds off the retry until that future time arrives, which may be long after the ordinary back-off. A retry should never wait longer than the normal back-off.

Today UpgradeGuard::Read takes "last" from the state file, floors it at 0 so an older record without a time is due at once, and returns it unchanged. A timestamp written under a fast clock therefore stays ahead of the real time. Any back-off check against it probably treats the attempt as recent until wall time catches up. I want Read to compare against ::time(nullptr) and clamp any future value to now. That keeps the wait no longer than the normal back-off measured from this moment. I'll also persist the clamp with Write(*attempts, now). Otherwise every read would clamp again to a fresh now, and the back-off would keep sliding forward.

Because Read is const, Write must become const too, in both the header and the definition. That seems fine, since Write only goes to the state file. I'll update the header comment on Read to state the clamping and the write-back. Equal times are left alone. For tests, I want to pin down three things. A future "last" reads back as roughly now and is rewritten on disk. A past or missing time stays as it is. The attempt count is kept.